The Layer I end-to-end test currently skips itself whenever the encoder refuses Layer I. Now that the encoder is expected to produce Layer I output, the test should always run and fail loudly on refusal, instead of quietly passing.

Right now LayerOneCarriesTheAskedOptions begins with a probe. It writes a short WAV into a TempFolder and runs Convert with layer 1 at 384 kbps. If that exits non-zero, the test calls GTEST_SKIP with the message that l3.dll does not encode Layer I yet. That guard existed while Layer I support lived only in our own encoder. Once l3.dll handles the layer, the skip only hides regressions, because a broken Layer I path would show up as a skip and not as a failure.

I will delete the probe and the skip outright and not turn them into an assertion. The case table that follows already exercises the same first configuration, {1, 384, 1, 1, 0, 0, 0, 0} at 44100, so a refusal will fail there with its log. The other cases, such as 192 kbps at 48000, stay as they are. I should probably check that the l3.dll used by the tests really encodes Layer I, or this test will start failing.